Every place that needs the network access manager, the remote API, the settings or the download manager repeats the same two lines. Each one fetches the ApplicationServices instance, checks it for null, then asks it for the object. The pattern is copied through the network reply wrapper, the downloader, the download manager, library items, file models and library files, and some files keep their own private helper for it. I want one shared way to get these objects that still returns null when no instance is installed. That removes the duplication and keeps the null handling consistent.

Today NetworkReplyWrapper gets its objects in four places. send() needs the QNetworkAccessManager. onReplyFinished(), onLoginSucceeded() and disconnectFromLogin() each need the RemoteAPI. In every case the code calls ApplicationServices::instance() and then uses a ternary to fall back to nullptr. The callers already cope with a null result. send() checks !manager, the 401 renewal path checks api, onLoginSucceeded sets the Authorization header only when api is non-null, and disconnectFromLogin disconnects only inside its if. So the behaviour is fine. The only problem is the same null-guard written again and again across the codebase, with private copies like the downloadManager() helper in the downloader.

I plan to add static accessors on ApplicationServices, one for each of the four objects. Each returns null when there is no instance. In this file every call site then becomes a single call with the same meaning, and the null checks that follow stay as they are. Another option is to keep per-file helpers, but those are what already drifted into duplicates. Making callers dereference instance() directly would lose the null safety that the tests or an early startup may rely on.

Other callers move over too: the downloader, DownloadManager's loggedIn and simultaneousDownloads, LibraryItem, ItemFilesModel and LibraryFile. The downloader's local downloadManager() helper can then go. A test should install no ApplicationServices instance and check that send() still takes its failure branch and does not crash. It should also confirm that a 401 does not try to renew the token when no RemoteAPI is available.